The VISA resource-map layer carries a built-in copy of the simulated station's map. With --sim and no map file on disk, every program falls back to that table, and that includes programs that do not link the simulated bench. Such a program still reports R7650 and E4418B resources as present. The station's layout also lives in two places, so the map and the simulated bench can drift apart. The wanted behaviour: the map layer knows nothing about particular simulated devices. Under --sim with no map, nothing is on the bench. The simulated station supplies its own map when it is present.

Right now load_locked, under --sim, looks at LIBGPIB_VISA_SIM_MAP and then at visa_sim.map in the project directory. If it finds neither, it parses kBuiltinSim and records the file as "(built-in)". The header exposes builtin_sim_map(), and the power-meter test feeds that text to use_map_text. The header comment tells the same story. It says sim: targets are served by the in-process bench, and it names the built-in map as the final fallback. The problem is that this layer hard-codes which instruments sit at which addresses. That belongs to the simulated station, and a binary built without it still gets a map that points at devices it cannot serve.

I will delete kBuiltinSim and builtin_sim_map(), and in the --sim branch leave the path empty when no file is found. The map then stays empty, map_file() returns "", and map_error() stays empty, because having no map is not an error. The station puts its map in place through use_map_text when it installs, so the test now calls sim::station::install instead. I also keep the rule that --sim ignores LIBGPIB_VISA_MAP: with no map, even a resource named there is absent. The header comments change to match. The "file" field comment no longer mentions "(built-in)", and the sim: line notes that it is served only when the program carries the simulated bench.

Tests should check several things. Under --sim with no map, map_file() is empty and map_error() is empty. map_target returns nothing for ASRL4 and for the GPIB resource. viOpen returns VI_ERROR_RSRC_NFOUND with a description ending "is not on the simulated bench (no resource map)". LIBGPIB_VISA_SIM_MAP still selects a file under --sim. While tidying, I switch trim/istarts/whole_int over to the shared text helpers. The replacement for whole_int has to reject a leading sign explicitly, so tcp:h:+80 and gpib:+0 stay errors.